Converting text to code page 932 should cost less. Today the encoder fills its whole output buffer with zeros before it writes anything. It also does its own bookkeeping for room and a final trim step, and that step has to be remembered at the end of the conversion. I want the encoder to write each output byte once and to grow its buffer only as the bytes arrive. Its output must stay byte for byte the same, including readable forms, counted 〓 marks and the list of what a 〓 near the start stands for.

Today `CodePage932Encoder` resizes `m_out` to `expected + kRoom` in its constructor and then writes through a raw `m_pos` pointer. Each `put` calls `makeRoom(kRoom)` first. `makeRoom` grows the string to the larger of one and a half times its size or what is needed, then re-points `m_pos`. At the end, `ToCodePage932` calls `finish()` to cut the string back to the bytes actually written. The `resize` in the constructor value-initialises every byte it adds, so for a large text the output pages are first filled with zeros and then overwritten. That is wasted memory traffic in the hot path of a conversion that mostly runs over plain two-byte characters.

The obvious in-place fix would be to keep the pointer scheme and just avoid the zero fill. `std::string` gives me no portable way to grow without initialising, though. What the pointer scheme buys over plain appending is small once room is reserved up front. So I will `clear()` the string and `reserve(expected + 2)`, and have every branch append: `push_back` for ASCII and single-byte codes, a two-char `append` for a pair, and `append` of the variant bytes, the readable form or `kGeta`. `ascii` becomes a single `append(run)`. The string's own geometric growth replaces `makeRoom`. That drops `kRoom`, `m_pos`, `makeRoom` and `finish()`, and the `out.finish()` call in `ToCodePage932` has to go with them. I should check that nothing else calls `finish()`.

A side benefit is that appending never relies on room made ahead. The readable-form branch called `makeRoom(form.size())` because a form can be longer than two bytes. The `jisVariantBytes` branch copied `variant->size()` bytes with only the two bytes from the top of `put` guaranteed, and I would have had to confirm that a variant never exceeds that. With `append` each branch sizes itself, so that question no longer matters.

`noteGeta` compares the current output length with `kLostKeptBytes` to decide whether to record what the 〓 stood for. It used `m_pos - m_out.data()`, and now `m_out.size()` is exactly that count, because the string holds only the bytes written so far. The check still runs before the geta bytes are appended, so the boundary behaviour is unchanged. The `clear()` matters: the old `resize` kept any prior contents of `out` only to overwrite them from the start. Clearing keeps the result independent of what the caller's string held. Control codes and ASCII, 0x1A included, still pass through the `c < 0x80` branch unchanged.

A test should pin down that the encoded bytes are identical to before across each branch. That means ASCII runs, two-byte codes, single-byte codes, JIS variants, readable forms longer than two bytes such as ワ゛, and unmapped characters becoming counted 〓. It should also check the `replaced` count and the `lost` list, including a 〓 just below and just past `kLostKeptBytes`. An input much longer than `expected` would exercise growth beyond the reservation.